Measurement labels on the drawing show only a bare number with a fixed count of decimals, for example "7.50 m". That hides how reliable the value is. The reliability depends on how precisely the points could be placed at the zoom they were set at, and on how uncertain the scale itself is. Users want to be able to have each label read "7.50 ± 0.03 m". Optionally, the decimals shown should follow from the uncertainty, so no value claims more precision than it has. Angles need the same treatment. Each side of a polyline or polygon should also be able to carry its own length label in a smaller font.

Today valueText builds a label from the element's stored values and the NumberSettings alone. Areas of rectangles, ellipses and polygons and lengths of polylines use nachkomma2 decimals. Distances use nachkomma, with an inclination suffix when x4 is nonzero. An angle shows the angle and its complement to 360. refreshLabelTexts caches the result in LabelCache::ElementTexts and rebuilds it only when type, lang, flaeche, winkel or x4 change. valueTextKey joins every outside input into one key: unit, the two decimal counts and two message texts.

The need is that the label text now depends on things outside the element. To keep valueText testable I will let callers pass an optional ValueUncertainty pointer, defaulting to nullptr so existing calls stay untouched. NumberSettings gains withUncertainty, fitDecimals, a ScaleCovariance and sideLabels. Inside, a small lambda picks the decimals: decimalsForUncertainty when fitDecimals is on and u is present, otherwise the configured count. It then formats with valueWithUncertainty or F. Areas, polylines and distances all go through it. The distance's inclination degrees keep plain F with nachkomma, and the scale line stays as it is.

Angles do not fit the "value ± u unit" shape. The degree sign follows the number, and there is a second value. So I handle that case by hand. The chosen decimals apply to both the angle and the complement, and the "± u°" spread goes right after the first angle only. With values 45 and 0.2 and fitting on, the test expects "45.0° ± 0.2° / 315.0 °". That also shows the existing space before the trailing degree sign is kept.

Caching is the subtle part. The uncertainty depends on the zoom at which points were placed. A point dragged away and back leaves the stored values identical, yet its placement zoom may differ, so the text could change. When values match and u is given, I will recompute the text and replace it only if it differs. Otherwise the cached Text, with whatever layout it holds, stays. valueTextKey must also grow. When either option is on, I append both flags and the three covariance entries at 17 significant digits, so a covariance change invalidates cached texts. When both are off the key stays exactly as before, so nothing gets invalidated needlessly.

For side labels I add sideLabelText. It formats a single length with the distance decimals (nachkomma), an optional uncertainty pointer and the unit. The renderer then does not duplicate the decimals-and-± logic. The renderer computes u via valueUncertainty and segmentUncertainty from the shape, the placement zoom, the scale and the covariance, and passes it only when one of the options is on. The results table gets ± columns separately.

Tests should pin down several things. A distance reads "7.50 ± 0.03 m" with and without fitting. An area at four decimals gives "12.2500 ± 0.4000 m²", and with fitting "12.3 ± 0.4 m²". The angle format is as above. The scale line never contains "±". Most important, with both options off, passing u must give exactly the same text as passing nothing.